The rule tester now has a rule activity grid, which shows how strongly each rule fires at the current inputs. The benchmark for the tester's pictures has no way to tell what the grid adds to a scroll step. Today it times one step only, and that number no longer says whether the grid is shown or hidden. I want to see what one step costs without the grid, with the grid shown, and with the grid redrawn on every step. Each of those should also be given as a ratio of the step without it. The goal is that the grid makes a step cost at most a fifth more. Scrolling has to stay responsive.

The benchmark has one function, BM_Testerschritt, that times a scroll step. It loads the pendel project into a TRegTestForm with a TDDGraphForm behind it, opens the form and sets ScrollBar2 to 77. It then loops ScrollBar1 through positions 1 to 200. The Verhaeltnisse reporter prints every benchmark against BM_BildFuellen, using a name column 22 characters wide. The header comment states the 8 ms frame goal and no other goal.

The form now carries the activity grid, reachable through Regelaktivitaet(). The tests expect it to be visible once a project has been handed over. So the current benchmark probably measures the step with the grid in it, and nothing shows by how much. I need a clean baseline and a comparison against it. The baseline hides the grid before oeffnen(), so it matches the step as it was before the grid existed.

I'll turn the body into a helper, Testerschritt(state, gitter), and write three thin registered functions around it. Mode 0 hides the grid. Mode 1 shows it but leaves drawing to the next screen refresh, as Qt would in the running program. Mode 2 also fetches the grid's image with Bild() on every iteration, wrapped in DoNotOptimize. That presumably makes the grid render every step, which is the worst case if a repaint lands after each scroll. I could use benchmark arguments on a single function instead, but the reporter finds results by name. The name "BM_Testerschritt" should keep its meaning, so separately named functions are plainer. The call to setVisible(gitter > 0) has to happen before oeffnen(), so that the form sets itself up in the state being measured.

The reporter needs two changes. The new names run longer, with "BM_TesterschrittGitterGemalt" at 28 characters, so the name column widens to 30 and the table stays aligned. After the existing table, it prints the two grid variants as plain ratios against BM_Testerschritt. Those ratios are the numbers to hold against "at most a fifth more". For edge cases, a filtered run may leave out the baseline, or it may report zero, so the reporter returns early rather than divide by it. A variant missing from a filtered run is skipped. The existing BM_BildFuellen baseline and its table stay as they are.

The header comment changes as well. It now describes the step measured with and without the grid, and states the new goal next to the 8 ms frame limit, so whoever reads the output knows which ratio to check. It still needs an include for the grid widget's header, so that Bild() can be called on it.

This is a benchmark and not a pass/fail test, so nothing here enforces the one-fifth goal. It only makes the ratio visible, and a human judges it. Correctness is left to the form tests, not the benchmark: that each cell shows its rule's degree and that the deciding rule is framed. Those checks belong in the tests. What matters here is that mode 0 truly keeps the grid out of the timed work, and that mode 2 truly renders it each time. If Bild() turns out to return a cached image without repainting, mode 2 would understate the cost, and that is worth a look in the grid widget.